The stripline pair impedance functions and the solve code pass the measurement system around as a bare boolean called "metric". At call sites a plain true or false says nothing about what it means, and a swapped argument would go unnoticed. The unit choice should be explicit and self-describing everywhere it is passed, with results unchanged.

Right now SymStriplinePairZo and AsymStriplinePairZo each take a trailing bool metric. The symmetric one uses it to pick between the WidthLog(1.9, h, w, t) form and the inch-based logarithm built from 2.1048653 and 0.8·w + t. The asymmetric one uses it to decide whether its mils lambda runs each length through CheckedMmToMils. Elsewhere the solve structs carry a metric member, and ShowTotalCopper and SaturationLength take it too. A named Units type with a Units::Metric value will replace the bool in the sibling solve code too, so I'll switch these parameters to Units and test for units == Units::Metric. That keeps each branch exactly as it is, and the type itself documents the argument.

The asymmetric mode still has to be chosen from the lengths as entered, before any conversion. The comment there explains why: converting first can push a ratio of exactly 0.35 just below it. The header declarations and every caller of these two functions probably need updating too, along with PageContext's accessor, which changes from metric() to units(). Tests should check that both functions give the same impedances as before for metric and imperial inputs, including the 0.35 ratio boundary.